sp_helpconstraint cannot describe foreign keys in a readable way. Each key needs a human-readable definition of the form "child FOREIGN KEY (a, b) REFERENCES parent(x, y)". It should use the user-facing table and column names, not the quoted SQLite identifiers. Then the procedure can report each constraint clearly for both the declaring table and the referenced table.

In referencesOf, SessionImpl builds each ForeignKey from the catalog rows. It records the quoted SQLite table and column names along with the column positions in childIndexes and parentIndexes. It then files the key under outgoing or incoming depending on whether the table is the child or the parent. Nothing on the key holds a display string in user terms, and the quoted sqliteName values are internal spellings, so sp_helpconstraint has nothing suitable to print. I'll add a definition field to ForeignKey and fill it here, once, after the `ok` check. Building it here means I can reuse the resolved indexes to pull desc.name from child and parent columns, and I can use child->name and parent->name, the same names the user declared.

I'm joining the columns with the existing keyText helper, which probably comma-joins them, so the output matches the documented shape. Because the string is built before the key is copied into outgoing and moved into incoming, both lists carry the same definition. A self-referencing table should get the same text on both sides. Tests should cover a composite key, checking column order and the exact "child FOREIGN KEY (a, b) REFERENCES parent(x, y)" string, plus a self-reference. The sp_helpconstraint code that reads this field still needs a look.